When the user clicks a tab on a unit's mode pager for a mode the unit refuses, the bar stays on the clicked tab. Because the bar keeps the focus, every refresh treats it as still being edited and never shows the unit's actual mode again. The pager should show the unit's real mode on the next refresh, even though the tabs keep the focus.

Editing in VKWheelPolicy counts a widget as being edited while it has the focus and its edit has not been ended. Earlier checks in Editing cover a held key, a dragged slider handle, and uncommitted text. Refresh code shows no value in a widget that is editing. A tab bar, though, reports its choice at once, on a single click or step. Nothing afterwards ends its edit. So a focused QTabBar counts as editing indefinitely, and a mode the unit refused never gets overwritten. Marking the tab bar's edit as ended after each click could also work. It is simpler and more accurate to have Editing return false for any QTabBar before the focus check. A held key is tested earlier in Editing, so I expect it still to count as editing, and the refresh still waits for the release. I will update the header comment on Editing to note the exception for tab bars.

The test extends the pager case. I clear allowChange, click tab 0, and confirm the pager sits at index 0 with the bar focused. I then call showMode(5) and expect the pager to return to index 5. This checks that the refresh is not blocked by focus alone, only by a held key.